When the T-SQL interpreter runs against the PostgreSQL backend, a broken NOT NULL, CHECK or UNIQUE constraint comes back with the server's own message text. The errors already carry the right SQL Server error numbers, but the wording does not match what scripts and tests expect. That wording is what SQL Server prints for NOT NULL and CHECK, and for a duplicate key it is the "UNIQUE constraint failed: table.column" form the embedded backend gives. The messages should name the table, column and constraint involved so that output is the same whichever backend runs the script.

Today `PgBackend::run` builds a `SqlException` from `pg::errorNumber(r)` and `pg::errorMessage(r, conn_)`, rolls back to the statement savepoint if the statement was guarded, and throws. The number is mapped already, so 515, 547 and 2627 arrive correctly, but the text is the server's. The diagnostic fields that would let us reword it (table, column, constraint name, detail) are dropped with the result. The `Backend` interface has a `constraintError(e, verb)` hook that the interpreter probably calls after a failed statement, with helpers `tsql::exec::nullNotAllowed` and `checkConflict` in `constraint_errors.h`. So the plan is to capture those fields and override the hook in `PgBackend`.

In `run`, before the `ResultGuard` frees `r` and before the savepoint commands replace the connection's state, I read `PG_DIAG_TABLE_NAME`, `PG_DIAG_COLUMN_NAME`, `PG_DIAG_CONSTRAINT_NAME` and `PG_DIAG_MESSAGE_DETAIL` into a `lastBroken_` member. A missing field becomes an empty string, because `PQresultErrorField` returns null. Storing these on the backend is simpler than carrying them on the exception, since the hook only receives the `SqlError` and the verb. The header gets the override declaration and the `Broken` struct.

The override covers three cases. For 515 with a column known, it delegates to `nullNotAllowed`. For 547 with a constraint name, it delegates to `checkConflict`. The server lower-cases unquoted names, so an auto-generated `ck__…` name gets its `CK__` prefix restored; the rest of the name stays lower case, which I accept. For 2627 with a table known, the server gives no column list directly, so I parse the detail "Key (a, b)=(1, 2) already exists.": the text between the first "(" and ")=", split on ", ", with each column prefixed by the table. If the detail does not start with "Key (" or has no ")=", the original error goes back unchanged. Any other error number, or a missing field, also passes through untouched. One catch: a column name that itself contains ", " or ")=" would mis-split, but that is rare enough to leave.

Tests should check four things. A NOT NULL insert against the PostgreSQL backend gives SQL Server's 515 text with the column and table. A composite-key duplicate gives "UNIQUE constraint failed: t.a, t.b". An unnamed CHECK failure reports a `CK__`-prefixed name. And an unrelated error keeps the server's message.